When events are listed as dicts, the cyclic garbage collector stays paused for the whole call. That includes importing `json` and building the final result, which run arbitrary Python code. The pause should cover only the native event walk, so Python code always runs with normal collection.

Right now the `GcPause` guard lives until the end of the method. It therefore covers `reader_->visit_events`, the `py::module_::import("json")` lookup and `sink.finish()`, which probably calls `json.loads` on the collected text. Pausing makes sense for the walk itself. It creates tens of thousands of dicts that cannot form cycles and runs no Python code. The import and the finishing step are different: they execute interpreter-level Python, and that code, or another thread that gets the interpreter meanwhile, should not see collection turned off. Because the pause is process-wide, leaving it on longer than needed has effects outside this call.

I'd rather scope the guard tightly with an inner block than restructure `finish`. The collector then resumes before any Python runs. Probably the guard's release is also where the single deferred collection happens, which is what the comment promises. This is separate from the string-table locking work going in alongside it. A test should check that collection is enabled again after a listing, including when the walk throws, and that the returned list is unchanged.